Layer draws are too slow under software rendering. Every layer list goes through a fragment program that reads each vertex's texture mode and colour, even when every vertex says to show the texture unchanged (mode 0). A software rasteriser interpolates every input the fragment stage reads, for each pixel of the layer, so these common plain layers pay for colour work they never use. Plain lists should be drawn without that per-pixel cost. A draw that mixes plain lists with modulating ones (for example, half opacity) must still give each list its own result, in either order.

Today `ProgramFor(blendMode, masked)` keeps two programs per mode in `programs_`: one without the mask and one with it. `DrawFlat` always asks for `ProgramFor(blendMode)`, the unmasked per-vertex program. Its `Source()` samples the texture and then, if `vMode != 0`, multiplies by `vColour`. The mask is already left out of layer programs through the `MASKED` define, because a software rasteriser pays for code a fragment stage carries. The colour path is the same kind of cost: as long as the shader reads `vMode` and `vColour`, those inputs are interpolated for every pixel, even when every vertex has mode 0.

I'll use the same preprocessor switch that `MASKED` uses. A `PLAIN` define goes into the head after `MASKED`, and `#if !PLAIN` guards the modulation line so the plain program reads neither input. This is better than a uniform or a runtime branch, because a uniform would still leave the inputs read and interpolated. It is also better than a separate shader source, which would duplicate the head and every blend body. `Make` gains a `variant` argument and writes `PLAIN 1` only for `kPlain`.

Picking the variant has to be conservative. `DrawFlat` draws every list in a single call, so one vertex with a non-zero mode means the whole draw needs the per-vertex program. The new `FlatVariant` walks the vertices with stride `lib::kLayerVertexFloats` and reads the slot at offset 4, which is the texture mode. It copies the slot's bits into a `uint32_t` with `memcpy` and compares them to zero, rather than comparing floats. That way any non-zero pattern, including a negative zero, falls back to per-vertex; only true all-zero bits count as plain. A null pointer or a count below 1 also returns per-vertex, so nothing changes for empty draws. The cost is one linear pass over the vertices on the CPU, which should be small next to per-pixel interpolation on a software rasteriser.

Storage goes from two slots per mode to three: per vertex, masked, plain. `ProgramFor` takes `variant` with a default of `kPerVertex`, so existing callers keep their meaning. A masked request always maps to slot 1 and is forced to per-vertex, since the masked program is only used where the mask path runs and I am not adding a plain masked program. Any value other than `kPlain` also becomes per-vertex, so an unexpected variant cannot index past the mode's slots. In the header, `kPerVertex`, `kPlain` and `kProgramsPerMode` are declared, and the array is sized `kModes.size() * kProgramsPerMode`. Programs are still built lazily on first use, so the third slot costs nothing until a plain draw needs it. `glBindAttribLocation` for `textureMode` still runs for the plain program; binding an attribute the shader no longer reads is harmless.

The new program must not change any plain draw's output, and the existing per-mode value tests should cover that once those draws take the plain path. The real risk is a mixed draw. A test should draw two lists in one call, one plain and one at half opacity, in both orders. It should check every fifth pixel in each direction against normal blending by hand, layered as the first list then the second. If the selection ever chose plain for the whole draw, the half-opacity list would show at full strength and the test would fail.

The gain should also be measured against a direct GL baseline. The composition benchmark's floor, which includes the cache copies the frame must make, gives a fairer target than the bare direct draw. For that it needs a three-way rotated timing helper.